Several test files each carry their own identical copy of a small helper, Leggi, which reads a whole file into a QByteArray and returns an empty one if the file cannot be opened. I want a single shared definition that the tests use, so that any fix or change to how tests read files happens in one place.

Right now finestraanalisi_test, confronto_cli_test and finestrarisultati_test each define Leggi in their anonymous namespace. The bodies are the same: open a QFile read-only, return an empty QByteArray on failure, otherwise return readAll(). The duplication adds nothing, and the copies could drift apart. So I'll move the helper into a shared leggi.h, delete the local copies, and include that header from each test. Keeping the exact behaviour, including the silent empty result on a failed open, matters, because tests probably compare against that empty value.

Because the header is shared, the function needs inline linkage or an internal namespace, so that nothing clashes if two translation units ever link together. I have to check that the header's declaration is visible before the first use of Leggi in each class body. Names called from in-class member functions are not found if they are only declared after the class. The QFile include stays in finestrarisultati_test because Scrivi still uses it. In the other files it may now be unused, which is worth a look. The existing tests cover this: they must still build and pass unchanged.